When a train takes its next service through a next-train activity, the new service's departure delay is not handled as it is for other services. The delay should be drawn from the same range, 30 seconds early to 5 minutes late, and it should respect the delay probability option. A passenger service must never leave early, while other classes may. The departure timer should be exactly the new service's first departure plus that delay, not merely some time after it. Without this, chained services behave differently from ordinary ones and the timetable option has no visible effect.

The current test in ActivitiesLine only checks the 2B02 case. It asserts that the new timetable's Delay is non-negative and that train.Timer is at least kTen + 1800 + Delay. It never forces a draw, so across seeds 1 to 40 a zero delay would pass every time. That means the existing check cannot tell whether the next-service path draws a delay at all, applies the passenger clamp, or adds the delay on top of the raised first departure. I want the handover to behave like any other timetable start. The train's timer is first raised to the new service's first departure and then has the drawn delay added. The passenger restriction against early running is kept, but non-passenger headcodes may draw a negative delay.

The fix probably belongs in the handling for ActNextTrain. There the new timetable's Delay should come from the shared delay draw, which I expect already knows the passenger and class rules, rather than being carried over or left unset. The timer is then computed as the later of now and the first departure, plus the delay. Reusing the existing draw keeps one source of truth for the range and the passenger clamp. The alternative is a separate next-service rule, and that is the drift this change is meant to remove.

For the test, I set DelayProbability to 1.0 so every seed yields a draw. I run two headcodes that differ only in class digit: 2B02, which is probably passenger, and 6B02, which is not. The 60 seeds per case each start from a clean state. For every seed I pin train.Timer to equal kTen + 1800 + delay exactly, because a greater-or-equal check hid whether the delay was added. For the passenger case I require a non-negative delay. Across each case I also record whether any seed gave an early delay, and expect that to match mayBeEarly. That proves non-passenger trains really can be early, and not just that the test tolerates it.

One edge case is that the early-draw check relies on 60 seeds including at least one early draw for 6B02. Because the seeds are fixed, this is deterministic, but it should be confirmed once. The SCOPED_TRACE on the headcode keeps failures attributable to the right case.